Showing a message in the shell fires no navigation event today, so the shell's listeners never learn that the user is going to read an email or SMS. They should hear the matching reading screen before the message is displayed, without the services depending on the shell application.

Today MailMessage::ShowMessageInShell calls GetMessageType and throws the result away, then calls MailDisplayMessage. The OnNavigateTo event belongs to Shell in the application layer, through GetOnNavigateTo and CreateOnNavigateTo/DestroyOnNavigateTo, and the ShellLocation enum sits in the location-names header. A service can't fire that event without reaching up into the application. So I'm moving the event and the enum into a services-level shell_navigation header. Shell::GetOnNavigateTo will just return it, and the globals table step 31 will create and destroy it through the new services functions instead of Shell's. Existing listeners keep working because the object they get is the same one.

The mapping is Email to ShellLocation_EmailReadMessage and SMS to ShellLocation_MessagingReadMessage. Every other type fires nothing, which probably includes MMS. The display call still runs in every case. A parameterized test should pin the location for each class, including SIM SMS, a lowercase class and an unknown one. It should also check that each firing happens while the journal is still empty, meaning before "display 7" is written.